When serving a panel, the host's screen size is always the panel's own. There is no way to serve it on a different screen. The serve command should honour a requested screen size, and its startup JSON should report the screen actually in use so that clients know the real dimensions.

Today serve_command builds a LivePanel from panel_dir, a modules directory (gauges_dir, or module_directory() when that is empty) and fps. So the screen is whatever the loaded panel layout says. The startup line prints command, ok, url, port and fps, but nothing about the screen. The request probably already parses a screen option. If not, it still needs a look. LivePanel's options need to accept an optional ScreenSize, where none means the panel's own. I pass request.screen through unchanged so that LivePanel alone decides the fallback.

For the report, I don't echo request.screen, which may be empty. Instead I ask the loaded panel through screen_width() and screen_height(), which read folder_.layout and are fixed at load. That way the JSON is always concrete. A test should check both cases. With no screen given, the reported pair should match the panel's layout. With a screen given, the pair should match that request. The pair is emitted as a two-element array.